When a hint reveals a level's fifth spot just as the game is actually lost, the level is still counted as cleared. This happens when the minute has already run out but no countdown step has noticed yet, or when a ninth miss is still waiting to be judged when the hint is pressed. In both cases the player should see the game-over screen, stay on the same level, and get Back but not Next. Today the level advances instead. The next level then inherits the loss and ends at its very first paint.

OnHint reveals a spot and repaints. Then it checks game.foundCount > 4 && !game.gameOverShown, and if both hold it calls FinishLevel with PAUSE_ON_CLEARED_MS. The gameOverShown guard only covers the case where the repaint itself raised the game-over screen. A loss can also be found during that repaint without the screen going up yet. One way is the minute running out: the repaint sets game.timeUp. Another is a pending click being judged as the ninth miss: the repaint sets game.outOfChances. Either way the level is still finished as cleared. The loss flag probably carries over, and the next level's first paint turns it into game over at once.

The fix is to widen OnHint's condition so it also requires !game.timeUp and !game.outOfChances. I prefer checking the flags to forcing the game-over screen from inside OnHint. The normal paint path already shows game over when those flags are set. OnHint only has to stop clearing the level and leave the next paints to report the loss.

JudgePendingClick has the same problem. If a hint revealed the fifth spot while a click was waiting, and that click turns out to be the ninth miss, its foundCount > 4 branch shows the screen part and calls FinishLevel with PAUSE_AFTER_FIFTH_FIND_MS. That branch needs !game.outOfChances as well, so the following paint reports the loss instead. I should check whether a timeUp guard belongs there too, but the miss case is the one I can reason about from this path.

The tests should pin down both losses.
- **Time case:** set the test clock, find four, advance 60 seconds, and assert timeUp is still 0 before pressing the hint. After pumping paints, expect gameOverShown to be 1, levelIndex to stay 0, Back to be visible and Next hidden. As a backstop, if Next did appear, advance a level and check it does not end at its first paint.
- **Miss case:** find four, miss eight times, and send a ninth click but leave it pending (clickPending is 1). Then press the hint, pump paints, and expect chancesText "0", game over, and the same level and button state.

I also add the level and button assertions to the existing missed-chances test.